A batch run keeps every project's full report in memory until the run ends, and only then builds the text for its last box. For a large folder tree that means memory grows with the number of projects. The same is true for the error box of a batch that stops part way. The box text is already capped, so holding every report is wasted memory. I want a batch to use bounded memory however many projects it converts. The done box and the error box should still show one line per project and the places left. When there are many projects, the places of the first ones must still appear.

Today BatchDetails takes a std::vector<ProjectReport> and a heading. It puts everything into one DetailsText, which is a file-local class that keeps lines up to kDetailsBytes and counts the rest. The callers in the subfolder converter and the batch driver push_back every ProjectReport into that vector and call BatchDetails only at the end. So the whole set of reports is kept, even though most of what they hold can never reach the box. Building the text is not the problem. Keeping the reports is, and it grows with the size of the tree.

The fix is to fold each report in as it arrives and then drop it. I'll make a BatchReport class that keeps a project count, running totals of PlacesLeft() and Unsearched(), and two DetailsText buffers: one for the summary lines and one for the place lines from AddPlaces. With that, memory is capped by those two buffers. One alternative is a single buffer, filled in order. It can't work here, because summaries and places would then be interleaved per project. The old layout puts all summaries first and then all places, so to keep that layout without keeping the reports I need two buffers. Bounding each buffer on its own also means the places of the first projects still show when there are thousands of summary lines. The trade-off is that the whole text can now reach about twice kDetailsBytes, and I'll say so in a comment.

DetailsText has to move to the header, because BatchReport holds two of them as members. Its Take(), which moved the string out, becomes a const Text() that builds a copy. This matters because BatchReport::Text is const, and the error path may read it after a partial run. PlanDetails and DoneDetails switch to Text() as well. BatchReport needs an empty() based on the project count, so the error box can skip the details when nothing was converted, just as reports.empty() did before. Several signatures change: ConvertSubfolderProjects and ConvertBatch take BatchReport*, both headers include details.h, the batch driver's in place of <vector>, and the test driver calls Text("Projects:").

The places heading still shows when places > 0 or nothing is unsearched, as before, but the condition now uses the running totals. In the bound test I'll add the same report 5000 times and check three things: the text stays within 2 * kDetailsBytes plus some slack, " more lines\n" appears, and no NUL byte sneaks in.